The database query results name their payload `rows` even when it is a single optional item (itemAt) or a plain list of column names (columnsOf). Callers find this confusing. The payload should be reached as `value` on every query result, with unchanged behaviour.

Today every ItemDatabase query except countItems() returns a small result carrying an `ok` flag and a `rows` payload. That payload varies by query: categories() gives CategoryRow entries, columnsOf() a QStringList, itemsOf() ItemRow entries, searchNames() a list, and itemAt() an optional single item. A check like `itemAt(c, a, 3).rows.has_value()` reads oddly because there are no rows there, only one item or none. The result type is probably one generic wrapper, so a neutral field name fits all of these uses. Keeping `rows` as an alias beside the new name would leave two spellings for the same thing, so I am doing a straight rename.

The rename touches every caller. That includes the test helpers that collect category names, the column-menu and catalogue wiring tests, the import, web-link and data-command tests, and production code that reads these results, which still needs a look. Behaviour must not change. The existing tests should keep pinning that: an out-of-range itemAt still reports ok with an empty value, listings follow storage order, and a clear leaves categories and columns empty.